When the web spy's pointer is over a page's plain text, or over no element at all, the spy finds nothing. The information list and the highlight frame keep showing the last element found. Releasing the button then records that stale element or nothing, unless "Record complete webpage" is checked. Pointing at the page itself should identify the page instead. The browser view should be framed, the page listed with its tag, class, caption and the view's rectangle, and the release should record the complete page whether or not the checkbox is set.

Today CaptureAt only builds the whole page when completePage is set. Otherwise it asks ElementFromPoint for an element, or, on the release, uses the remembered element. If there is no element, it returns 0. CaptureElement can also yield nothing for plain text. Either way the probe reports nothing, so the dialog leaves the previous highlight and list in place, and the release records the last element. The existing web spy test even pins this: moving onto plain text keeps one highlight and the link is captured.

I want a missing element on a probe to mean "the page". After CaptureElement, when nothing was made and we are probing, I remember the document with a null element, clear the rect, and return a fresh BrowserMain page window with the document title. On release, a null remembered element means the probe found the page, so I build the full page tree. That build is the same as the completePage branch, so I move it into a CapturePage helper rather than duplicate it. If nothing was remembered at all, release returns 0. The page window has no element rectangle, so ProbePage in the dialog turns the empty rect into the view's own size (CoordinateDifference of right/left and bottom/top). The frame then covers the view.

Tests: the HtmlCapture probe cases that expected 0 at text, off-page or skipped-element points now expect a BrowserMain window with an empty rect, and a capture yielding the page tree. In the web spy, moving from a link onto text should remove the link highlight, frame 0,100,800,700, list BrowserMain/html_frame with rect (0/0),(800/600), and record BrowserMain with its child. This should hold for both settings of complete page. The old plain-text lines in the link test go.